Favourites files that are only partly read can later be overwritten, and their contents lost. When the folder numbering breaks partway through a favourites file, loading keeps the folders before the break and drops the rest, including every code, and says nothing. The next save then writes that truncated collection over the file. A read error leaves the same opening. Only a file that is too large is protected today. Any file not read whole should be left untouched by saving, and the log should say why and at which line reading stopped, so the user can repair it.

Today `CaricaDaFile` reads the file with `LeggiFileEsterno`. It treats ENOENT and EINVAL as "no file" and returns false. For EFBIG it logs, records the name in `m_FileRifiutato` and returns false. It rethrows anything else. It then walks the folder lines, skipping lines whose number reads as 0 and stopping at the first number that is not the expected next one. If that stop comes before `RigaCodici`, it just returns true. Nothing is recorded, so `SalvaSuFile` later writes the partial tree over the file, and every later folder and all the codes are gone. A read error other than EFBIG has the same effect if the caller catches it and saves anyway. The refusal message in `SalvaSuFile` also hardcodes "too large", which no longer fits once there are other reasons.

I want one place that does both jobs, logging why the file was not read whole and marking it so saves skip it. That will be a private `NonLettoPerIntero(file, motivo)`, which sets `m_FileRifiutato` and a new `m_MotivoRifiuto`. `SalvaSuFile` then logs the stored reason instead of the fixed text. On the read path, every `system_error` that reaches `CaricaDaFile` marks the file first. EFBIG still returns false. Other errors are rethrown only after the file is marked, so a caller that swallows the exception still cannot save over it.

The "absent or not a plain file" test moves to `LeggiFileEsternoSePresente`, which returns nothing for ENOENT and EINVAL and throws for the rest. The settings reader needs the same rule, and the helper also checks that the error is in the generic category, which the local errno comparison did not. With it, `CaricaDaFile` only has to tell "too large" from "failed", and an empty optional becomes the plain `return false`. I also clear `m_MotivoRifiuto` alongside `m_FileRifiutato` at the start of each load.

For the numbering break I keep returning true. The folders before the break really were loaded and are useful, and the header already describes true as the normal result. Returning false would hide them. The change is that the break is now recorded, with a reason naming the line and saying that no codes were read.

The line number needs care. The line where the numbering breaks is not always the damaged one. If a folder line's number field got mangled, that line reads as 0 and is skipped, and the break only shows on the next line. So I track `guasta`, the first line since the last accepted tab that is non-blank after `Rifila` and whose field fails `InteroControllato<std::int32_t>`. I reset it whenever a tab is accepted. That way an odd line that is followed by correct numbering is tolerated and never reported, and the root line's 0 is a valid integer so it is never taken as damage. The reported line is `guasta` if set, else `r`, plus one for human counting.

The header comments for `CaricaDaFile`, `SalvaSuFile` and the members need rewording to say "not read whole" rather than "too large". The test should build files with a corrupted folder number, a misplaced number, and a code line among the folders, and probably also inject a read fault. For each it should check that the earlier folders load, that no codes are kept, that the log names the right line, and that `SalvaSuFile("")` returns false and leaves the file's bytes unchanged. It should also check that a tolerated odd line still loads whole and saves normally.